Leaving the settings view, or any view that passes through it, rewrites the competition file and journals an "Einstellungen" line even when nothing was edited. Among other things it adds default keys such as Status=0. Viewing should write nothing. Only a real edit should store and journal, each edit on its own, so the files and journal show only actual changes.

Today TEinstellungen::AnzeigenBauen reads the stage through z.StatusLesen(). When the view is deactivated, SaveEingaben clears WettListe except a few foreign keys and writes Waffe, TidR, the passes and so on. So merely showing and leaving the settings puts defaults and a status into Wettbewerb.txt and reorders keys. The Teilnehmerliste test for leaving the seeding dialog even relies on this: it only checks that "Status=0\r\n" appears somewhere. I'll make reading side-effect free: Lesen takes a const TZustand and gets the stage from WettPara.Status. Writing then happens per edit, in place, instead of on deactivation.

That seeding test must tighten. Cancelling seeding and returning to registration should leave the competition file exactly as it was, probably just the "ARunden=2\r\n" the test set up, with no Status line added. It should still check that Status is 0 in memory, that no Runden1.txt exists and that the list view is active. The settings and journal tests change in step: no Deaktiviert calls, and one journal line per edit.